Two profile actions misbehave when a write is refused. ADD copies the default profile's file, so if that file was never written at start-up (or is gone), ADD fails even though the file could simply be written now. Renaming is worse. If Config.ini refuses the new name and undoing the rename is refused too, the user sees more than one error box. The name field then shows the old name while the slot keeps the new one. A refused rename should give exactly one box, and the field should always show the name of the slot's actual file.

Today `createProfileFile` picks a free name and copies the file at `ProfileFilePath("DefaultProfile")` to it with `copyProfileFile`. If that default file is missing, the copy fails and ADD returns an empty name, with nothing left to fix it. The default file is created by `CreateDefaultProfileFile`. I want start-up to call it through a small `WriteDefaultProfileFile` that only logs a warning to `lcApp` when the store refuses, because start-up has no user action to fail. ADD then writes the file itself when it is absent and only then copies. If the default file still cannot be written, ADD fails as it does now. The start-up call site needs wiring wherever the window initialises, and I still need to check that.

The rename problem is in how `slotProfileNameChange` undoes itself. `renameCurrentProfile` checks the name, moves the file, updates `m_profileList` and saves the list. If the list save fails, it rolls back and calls `showWriteFailure`. After a successful rename, the slot handler saves Config.ini through `SaveProfileList`. If that fails, it calls `renameCurrentProfile(oldName)` to go back, sets the field to `oldName` and shows its own failure box. Going back through the full user path runs the name checks again, and its own refusal shows its own box. So when the list refuses the way back, there are two boxes, the slot still holds the new name, and the field claims the old one.

I'll split out the mechanical part as `moveCurrentProfile`. It moves the file, updates the list entry, rolls back if the list is not saved, and sets `g_deviceConfig.profileFiles[slot]`. It reports failure only by returning false. `renameCurrentProfile` keeps the user-facing checks and shows the single box when the move fails. The undo path in `slotProfileNameChange` calls `moveCurrentProfile(oldName)` and then shows one box whatever happened. If the way back is refused too, the slot simply keeps the new name. Its file exists under that name and the list contains it, so the next save can record it in Config.ini. That beats forcing it back into a state where no file matches.

The field now gets one rule: after every path, set it to `g_deviceConfig.profileFiles[slot]`. That covers the default-name refusal (unchanged, since the slot name is the old name). It covers a rename refused outright, where the field used to keep the rejected text. It covers a Config.ini refusal undone cleanly, and the double refusal where the new name stays. So the early return in the default-name branch becomes an else-if chain that falls through to that one line.

Tests should pin both behaviours. For ADD, delete the default profile's file, press ADD, and expect no box, a new slot file that exists, and a `[PROFILE]` section in it. For the rename, make Config.ini's sync fail and the profile list's fail from its second write on, then rename by Enter. Expect exactly one "The file could not be written." box, the slot and the field both on "Renamed", the file under that name, and "Renamed" in the stored list. The broader refused-write cases for export, import and rename can share a data-driven test.